Drawing a polyline with many points redoes the same setup for every segment: each segment looks up the context's selected pen again and recomputes its device width, even though neither can change during one call. On long polylines this is wasted work in the hot drawing path, and it ties the per-segment drawing routine to "the currently selected pen" when it could be told what to draw with. Polyline and LineTo should resolve the pen and its width once per call, while the drawn output, current-position handling and log messages stay exactly as they are now.

Right now `pen_line` starts with `gdi_lookup(record.pen, GdiKind::Pen)`, returns early if there is no pen, and then calls `device_pen_width` before deciding between `dashed_line`, `styled_line` and a plain `backend->line`. `LineTo` calls it once, which is fine. `Polyline` calls it inside its loop for every segment, so a polyline of `count` points does `count - 1` handle lookups and width calculations that always give the same answer, because nothing in the loop changes the selected pen or the mapping.

I want `pen_line` to take the pen and the device width as parameters and leave resolution to the caller. The alternative of caching inside `pen_line`, for example through `DashPhase`, would mix unrelated state into the dash-phase object and still tie the routine to the context's selected pen. Passing `const HPEN__&` and `int width` keeps `pen_line` a pure "draw this segment with this pen" helper. It can then be reused later by anything that outlines with a pen it already holds. I still need to check whether other callers of `pen_line` exist in the file. The only ones I know of are these two.

In `LineTo` the lookup moves into an `if (GdiSlot* pen = ...)` around the draw. The position update to `{x, y}` and the `LineTo(%d,%d)` log line have to stay outside that block, so a context with no pen still moves the current position and logs, as it does today. In `Polyline` the same guard wraps the whole loop, with `width` computed once before it and `DashPhase phase` declared inside so dashes continue across segments as before. The early `FALSE` return for bad input and the logging after the loop stay where they are. When there is no pen the old code skipped every segment one by one, and the new code skips the loop entirely, so the visible result is the same. The cosmetic-pen rule, where a styled pattern is drawn only when `width == 1` and the segment is not degenerate, keeps reading the same values.

Tests should show that a dashed polyline still carries its dash phase across vertices. A styled one-pixel pen should still draw a pattern, and a wider styled pen should still draw solid. `LineTo` with no pen selected should still update the position and log. A `Polyline` with no pen should draw nothing but still produce its log text.